The six agent-key parameters of AP-group inserts are set by hand in several places. These are organ, unit, CPF, form of entry, bond type and act number. The Terminations writer and the benefit rows each repeat the same six field copies, and the same fields are spread loose across separate structs. The code should treat those six values as one agent key and fill them the same way in every writer, so the copies cannot drift apart.

Today Terminations::writeRow builds a held SIMDS insert. It sets PARTPDOCUMENT to "952", then PARCDTCMCE and PARDTVERORCA, then calls row.setText six times for PARCDORGAO through PARNUEXPENOME, reading each from loose fields on the gen::AgentKey. The benefit writer's setKey does the same from SimApParse. Because gen::AgentKey now keeps those six values inside a nested sim::AgentKey called agent, the direct field reads such as key.cdcpfagent will not compile any more. So this writer has to follow the new layout.

I will replace the six setText calls with the shared setAgentKeyParameters(row, key.agent). It sets the same parameters in the same order, so the bound values stay the same. The row.subject text for error messages now takes the CPF from key.agent.cdcpfagent. I am not making a local helper here, because the benefit path already uses the shared one. PARNUEXPEDESL, PARTPDESLIGA and PARTPEXPEDESL stay in this writer, since they belong only to terminations. A test should check that a termination row still binds the same organ, unit, CPF, form of entry, bond type and act number as before. It should also check that the subject still reads "MATRICULA … CPF …".